Creating a quad-tree space accepts negative extents. The wrapper already refuses non-finite centres and extents and out-of-range depths, but a negative extent goes straight to ODE. It should be refused with a clear error, so a bad argument from the host never reaches ODE.

Right now odeQuadTreeSpaceCreate runs inside GuardedOr and returns a null handle on refusal. It checks that the six centre and extent values are finite with RequireFinite. It then bounds depth between 1 and kDeepestQuadTree, then passes everything on. Nothing stops an extent below zero. A quad tree with negative half-widths makes no geometric sense, and what ODE does with it is probably undefined or fails an internal check. The rest of the wrapper refuses such input up front instead of letting ODE meet it.

I add one Refusal right after the finiteness check, because the sign comparison only means something for finite values. It uses the plain message "the extents must not be negative". Zero stays allowed, since the condition is strictly less than zero. A flat or degenerate cell is odd but not clearly invalid, and I would rather not refuse more than I can justify. The centre is not sign-checked, since any position is valid. A test should create a quad-tree space with one negative extent. It should expect the null handle and this message prefixed with the function name. A zero extent should still be accepted.